When the desktop font resolution is raised (for example through Xft.dpi or GDK_DPI_SCALE), the main window grows, but the result list's columns keep their fixed widths. The headers, such as the Japanese "ファイルパス", get cut off and the columns look cramped against the larger window. The columns should scale along with the rest of the dialog's layout, so their headers always show in full.

Right now BuildWindow appends the three result columns at FromDIP(150), FromDIP(40) and FromDIP(300). FromDIP only follows the monitor's scale factor. The rest of the window is laid out in dialog units, and those come from the font metrics, so they also grow with Xft.dpi or GDK_DPI_SCALE. When the font resolution rises the controls get bigger but the columns stay put, and the header text no longer fits. I don't want to redo the whole layout in pixels. Instead I'll measure how big a dialog unit is right now compared with the 96 dpi case, where one unit is 1.5 pixels. ConvertDialogToPixels on 1000 units divided by 1500 gives that ratio without much rounding loss. Each FromDIP width gets multiplied by it and rounded with std::lround, so at 96 dpi the widths come out exactly as before. Sizing each column to its header text would ignore the intended proportions, so I'm avoiding that.

Taller fonts also need taller rows. I'm probably handling that in the list class itself, with a spacer image list whose height follows the font.

The test should check each column width against FromDIP(width) times the same ratio, allowing about a pixel of slack. It should also check that each header's text extent is smaller than its column width.